The channel document already keeps an undo history, but the main window gives no way to reach it. There is no Edit menu and Ctrl+Z does nothing, so a mistaken edit to a channel can only be fixed by retyping it. I want an Edit menu with Undo and Redo, bound to Ctrl+Z and to both Ctrl+Y and Ctrl+Shift+Z. The captions should show in Simplified Chinese, Traditional Chinese and English. Each item should be greyed out when there is nothing to undo or redo, and should update after every edit, load, read from the radio or save.

The main window builds its menus in `BuildMenus` from entries that carry a language-table id. It then connects each action by name and relabels the menus in `SetSoftFace`. The document offers undo and redo, but no action in the window calls them. The window already listens to the document through `addObserver`, but it only reacts to `DocumentChange::FilePath`. What is missing is a menu, the hookup to that menu, and a way to keep its enabled state current.

The captions need a home first. The language table has no strings for Edit, Undo or Redo, so these entries use id -1. I will follow the pattern already used for the Import CSV and Verify Write captions: small three-language arrays near `kNotAChannelList`, indexed by `NormalizeLanguage(app_.language) - 1`. `SetSoftFace` will set the texts for the menu and both items. Redo gets Ctrl+Y as its listed key plus Ctrl+Shift+Z through `setShortcuts`, since people arrive expecting either one. While editing the includes I will also put the `functions/ui/function_pages.h` line in alphabetical order.

For enabled state, I could refresh only on specific change kinds. But undo and redo availability shifts on nearly every change: edits, replacements and saves. So it is simpler and more robust to recompute `canUndo`/`canRedo` on every notification. There is an ordering catch. The observer is registered in the constructor before `BuildMenus` runs, so a notification can arrive while `mnuUndo` does not exist yet. The observer must check that the action exists before refreshing. `SetSoftFace` also refreshes, so the state is right the first time the menus have text.

An edge case comes from the channel window. A CTCSS/DCS tone that is half typed has not reached the document yet. If undo ran now, it would take back the edit before it, and the typed value would commit afterwards as a fresh edit. That is surprising. So undo and redo both call `CommitToneEntry` on the channel window first, when one is open. This turns the pending entry into its own step, which undo then removes. Both calls run through `app_.guard` with their own labels, like the other menu commands, so a failure is reported the same way.

The document side needs attention too. `TakeReadResult` repeats the body of `ResetHistory` by hand, then marks the history clean at state 0 and sets modified. It should call `ResetHistory` so the two stay in step. `ResetHistory` currently ends with `setModified(false)`. That setter probably only notifies when the flag changes, and clearing the history of an already-unmodified document would then send no notification. The Undo item would stay enabled for a history that no longer exists. Setting `modified_` directly and always sending `DocumentChange::Modified` guarantees the menu hears about it.

Tests should pin down several things. After opening or reading a file, both items are disabled. One edit enables Undo, and undoing it disables Undo and enables Redo. Ctrl+Shift+Z redoes just as Ctrl+Y does. An uncommitted tone entry is committed and then reverted by a single undo. Resetting the history of an unmodified document still sends a notification. Switching language relabels all three captions without changing their enabled state.